Startup is slower than it needs to be. The first look at the fonts makes the program read the system's font configuration, and this happens one step after another with connecting to the display. Reading that configuration while the application object starts up should shorten the time until the window appears.

Today main builds the QApplication and then calls CargaFuentes, which loads the Tahoma-metric files and registers the substitutes. Qt's first query of the font database makes fontconfig read and parse the system configuration. That cost only begins after the display connection is done. Fontconfig keeps the configuration once it has read it, so I can call FcInit earlier on a thread of its own, started before the QApplication exists. I keep the handle as a std::future returned by std::async with launch::async, held in a function-local static. CargaFuentes then waits on it with get() before any Qt font call, so Qt never asks fontconfig while the first read is still running. I chose a future over a detached thread because it gives that join point, and it passes on any exception.

For edge cases, a second call to AdelantaFuentes before CargaFuentes does nothing, because it checks valid(). A program that never calls it skips the wait, since the future stays invalid. The header has to state the order, and main needs the call before QApplication. The build also needs to link fontconfig, which is worth checking. A test should pin down that CargaFuentes works both with and without the earlier call, and that calling AdelantaFuentes twice is harmless.